Several places read the active connection profile and other shared user defaults by spelling out raw key strings such as "connectionSettings", "settings" and "index". A misspelt key silently reads as "not set". Shared keys and the profile read should have one definition every layer uses.

Today `hasSettings` digs into `defaults().dictionary("connectionSettings")`, takes the "settings" map, and treats the settings as present when "index" converted with `UserDefaults::toInteger` is greater than zero. It also requires that the review-mode key is not set. `socketCommander::readConnectionProfile` repeats the same lookup to get the timeouts, index and buffer size. Because every caller retypes these strings, a typo would just yield an empty map and look like "no device configured". I am moving the key names into one shared header and putting the profile read behind `ConnectionProfile::active`. `hasSettings` then asks `usesDevice()`, which probably means the index-above-zero test, instead of reaching into the nested map itself.

Notifications and ReviewMode move from app to common, so the includes follow. Other includers still need the same update. A test should pin down that `hasSettings` stays false for a missing profile, for index zero, and in review mode, and that it is true for a positive index.